The scroll bar and the slider each carry their own copy of the same pointer handling on their three parts: release on left-button up, hover while focus is active, and clearing hover on focus loss. They also duplicate the colour-and-draw sequence. Any fix to one can silently miss the other. The two widgets should share this behaviour so it stays identical, with no visible change.

Right now WScroll_I::SendEvent has three cases. kWEventMouseLeftUp calls ReleaseBarParts on m_dragMode and m_partStates. kWEventFocusActive calls HoverBarParts with HitPart(mouse.x, mouse.y) % 3, but only when NoCapture(input). kWEventFocusLost clears hover with -1. WSlider_I::SendEvent repeats this exactly. DrawSelf in both widgets builds a 16-entry colour array with BarControlColors, then calls DrawBarElement with the across and along anchors swapped when vertical. The only difference between the two is the track flag.

I'll move the event trio into one shared helper that takes the event, the drag mode, the states and the hovered part. It returns false for other events. Each widget's default case then calls it. The widget still computes the hover part, but only for kWEventFocusActive, and passes -1 otherwise, so HitPart isn't called needlessly. The draw sequence goes into a second helper that takes vertical and track. The shared file then needs WEvent.h for the event constants. A test should check that release, hover-with-capture-absent, and leave still set the same part states on both widgets. It should also check that other events leave the states untouched.